The Linux and Windows job control code each carry their own copy of the same machinery. Both keep a fixed table of running jobs for the program's end through exit(), with their own atexit hook and their own remember/forget logic. Both define the same kill margin, declare the platform state inside their own source file, and repeat the JobControl constructor, destructor and the "already gone" handling of stop(). The copies can drift apart, so a fix made on one platform can be missed on the other. I want this shared behaviour kept in one place, with the same results on both platforms.

Today the Windows file holds `listedJobs`, an array of 16 `ListedJob` entries. Each entry has an atomic job handle and an atomic process group. `remember` fills the first empty slot with compare_exchange and hooks `stopAllAtExit` through `std::atexit` the first time it is called. `forget` clears every slot that holds the handle and resets its group. The Linux file has the same pattern over an array of atomic `pid_t` supervisors. Both files also define `killMargin` as 1000 ms and declare `JobControl::Platform` locally. The Windows file additionally has the `JobControl` constructor, which wires QProcess's started, finished and errorOccurred signals to the platform, and the destructor, which disconnects and calls `stopAndWait`. Its `stop()` emits `gone` from the event loop when the job is already gone, and otherwise asks the job to stop and starts the grace timer.

None of this is really platform specific except the handle type and what "asking to stop" means. I'll move it into a private header that both platform files include. That header holds a small template table of running jobs, keyed by the handle type and given the at-exit function when it is constructed. It needs fixed-size slots with atomic access, because the exit path reads the table without locks, just as the arrays do now. It also holds `killMargin` and the `Platform` declarations. A template parameterised on the handle is better than keeping two arrays, and better than a virtual interface, since the slot logic is identical and the exit function must stay a plain function pointer. Registering the hook lazily on the first add, as the static-local trick does now, should carry over.

Windows needs one extra value per slot, the tool's process group. I'll keep it in a parallel array of atomics indexed by the slot number, so the table's add and remove should return the slot, or a negative value when nothing matches or the table is full. A full table then means the job simply isn't listed, as before. During `stopAllAtExit` a slot can briefly hold a job whose group is still 0. That case is harmless, because `askJobToStop` returns early on group 0 and `TerminateJobObject` after the grace still ends the job.

Splitting `stop()` means the shared part keeps the "gone" check, and each platform supplies `Platform::askToStop`. The Windows free function of that name would be shadowed by the member inside the member's own body, so I'll rename it to `askJobToStop`. `stopAndWait` and `stopAllAtExit` also call it under the new name. The Windows `Platform` destructor has to be defined out of line now, since the declaration lives in the header. The constructor and destructor of `JobControl` leave this file for the shared code. The Linux side needs the matching treatment: drop its `remember`/`forget`, move its `Platform` declaration into the header, and give its constructor the escalation timer setup.

The Windows `forget` used to scan every slot, while a removal that stops at the first match is enough because job handles are unique while open. The includes shrink to what remains here. QTimer, atomic, optional and windows.h probably come through the private header, which needs a check.

For testing, behaviour should not move. The existing job control tests on both platforms must pass unchanged: stop within the grace, kill after it, and the failure-to-start report from the event loop. The shared table deserves a direct test. Adding up to its size succeeds, one more returns a negative slot, removing frees a slot for reuse, and a read after removal gives an empty handle. A process left running when the program ends through exit() should still be asked to stop and then ended.